Every time step currently fails because the routine that solves the step equations only raises a "not built yet" error. I need it to advance the column by one stage. That means solving the implicit water balance for the suctions and then the mobile and immobile solute balances, with concentration-dependent Freundlich capacities. Suctions must stay within physical limits and concentrations must not go negative. The sweep count must be recorded. If a phase fails to converge, the console must print the usual "Mehr als … Iterationen" line. Without this routine no simulation runs past its first step.

Today `solve_step_equations` does nothing except throw `std::logic_error` with "solve_step_equations is not built yet". Whatever calls it per stage stops there. The coefficient side is being filled in alongside it. There the dispersive `upper_coupling` and `lower_coupling` carry a Crank-Nicolson weight of 0.5, and the source, degradation, transfer and irreversible-sorption terms are set. So this function can assume those tables are ready. It has to turn them into new states in `state` (suction in column 0, mobile concentrations after it) and `immobile`.

The order matters because water drives the solutes. I first compute water retention and storage capacities at the start of the stage. From those I build the old-time solute diagonals. Then I assemble the water right-hand side and solve it. After that I recompute retention, hydraulic properties and capacities for the new suctions. Only then do I build the new-time solute diagonals and right-hand sides and solve the solutes. Only interior compartments 2 through `compartment_count - 1` are touched. The boundary rows stay as given.

For the solver, the coefficients already form a tridiagonal water system, so a direct Thomas solve is the obvious alternative. I stay with relaxed Gauss-Seidel sweeps instead. The reason is that the step reports `sweep_count` and prints an unconverged message, so an iteration count has to exist. A second reason is the solute phase: Freundlich sorption makes the capacities depend on the concentrations. That means recomputing `compute_storage_capacities` and the new diagonals after every sweep while the right-hand sides stay fixed. A single direct solve cannot do that. I accelerate the sweeps with a Chebyshev sequence of relaxation factors. The first sweep uses 1. The second uses 1 / (1 − ρ²/2), and each later one uses 1 / (1 − ρ²ω/4). I take ρ² = 0.455625 for water and 0.5625 for solutes. Both the water and solute phases are capped at 200 sweeps.

There are several edge cases. A zero diagonal, for example an immobile region with no capacity, must leave that value unchanged rather than divide by zero. The water phase counts as converged once the residual sum falls below 1.0E-6 times the norm of its right-hand side, but never on the first sweep. The solute phase is converged when no substance's mobile or immobile residual sum exceeds its own norm. If the water norm is exactly zero, the strict test can never pass, so that case probably runs all 200 sweeps and reports. After the water phase, suctions are clamped to between 0.001 m and 95000 m. After the solute phase, negative mobile and immobile concentrations are set to zero, even when the phase did not converge. When a phase does not converge, `sweep_count` becomes 201 and the console gets "(1X,' Mehr als',I5,' Iterationen')" with 200.

All per-call scratch data lives in a local struct, so nothing carries over between stages. This matters because the norms and residuals accumulate from zero. The new includes are for the retention, hydraulic and capacity routines, which already exist elsewhere. I still need to check that `compute_hydraulic_properties`, `compute_water_retention` and `compute_storage_capacities` have the signatures I use. I also need to check that `water_diag_old` and `water_diag_new` are filled by the coefficient assembly before this runs.

Tests should cover several things. The relaxation factor sequence needs checking. A trivially solvable water system must not stop on sweep 1 and must record the right `sweep_count`. Suctions outside the bounds must be clamped. A zero immobile diagonal must leave the immobile concentration untouched. A forced non-convergent case must produce the exact message, a `sweep_count` of 201, and no negative concentrations. Finally, a simple case with linear sorption and no sources should conserve mass across one stage within tolerance.